Show-file times that add up to a very large number of seconds break the time texts. The clock display and the moment text both go wrong once the minutes no longer fit an integer. Both should print the right minutes for any such total, and ordinary times should read as they do today.

Today `clockTime` casts `floor(seconds)` to `long`, and `momentText` casts `seconds / 60` to `long long`. A show file's seconds can add up to far more than either type holds. The cast is then undefined, and the minutes come out as garbage or negative. Switching to a wider integer only moves the limit, so I keep the whole value a double. `std::fmod(…, 60.0)` gives the part within the minute, and `(x - rest) / 60` gives the minutes. Both go out through `snprintf` with `%.0f`, which prints the full integral value of a double.

For huge values `fmod` returns an exact remainder, so the seconds part stays correct. Only the remainder, which is below 60, is cast to `int` for `%02d` in `clockTime`. `%.0f` of a very large double can run to hundreds of digits. The old 48-byte buffer is too small for that, so both functions get a 400-byte buffer. The trailing-zero trimming in `momentText` stays as it is.

Tests should pin down two things. Ordinary values must read as before: 125 seconds gives "2:05" from `clockTime`. A value far past any integer's range must produce its real minute count without wrapping.